A program using our video player can switch audio tracks with the existing track call, but it has no way to find out which audio tracks and subtitles a clip offers, what they are called, or which ids to pass when switching. It also cannot drive DVD menus or step between chapters. Users want menus that show every audio and subtitle track by name, including the player's own "disable" choice, and that pick one. The calls must behave predictably on bad input: an unknown player, an unknown kind of track, or a number past the end of the list.

Today the player interface has `vlc_set_track`, which takes a track id, `vlc_set_subtitle`, which takes an index, and `vlc_disable_dvdmouse`. There is nothing that lists tracks, so a caller can only guess ids. I am adding calls that return the number of tracks of a kind, each track's id and each track's name. Kind 0 is audio and kind 1 is subtitles. A call to step chapters and one to send DVD menu actions go alongside them. I am keeping the library's own list order, with its "disable" entry first at id -1, rather than filtering it out. That way the numbers a user sees match what the library reports, and "off" is an ordinary choice in the menu. Numbering starts at 1, so number 1 is always that disable entry.

The test needs a clip that really has several tracks. I build one with ffmpeg: a short test picture, two sine tones as separate AAC audio streams (the second titled "Zweite"), and an SRT written beside it, all muxed into an MKV. Tracks are only known once playback has started, so the test starts playback and then waits up to 10000 ms for a nonzero audio count. It then pins down the audio count as 3 (disable plus two tracks) and the subtitle count as 2. It checks that number 1 has id -1 and that the name of number 3 contains the title. It also checks that the id from the list is accepted by `vlc_set_track`, which proves the two calls use the same ids.

The edge cases I want fixed in the test are these. A number past the list gives id -1. An unknown kind gives an empty name rather than a null pointer. An unknown player reports a count of 0 and a chapter step of 0. A DVD menu action on a clip that is not a DVD returns 0. The header needs the new declarations beside the existing track calls.